When a job lacks something the report needs, such as its DOCPrinter element, report generation fails and tells the host nothing. It should still produce no report, but send the host a message saying why. Without that message, users cannot tell what to fix in the job.

Today GenerateRaport returns false when StartParsing produces nothing, and no message goes out. A job without DOCPrinter or DOCMedia ends the parse quietly, and the export test even asserts that ReportMessages stays empty. The cause is a value the template needs but finds no value for. The parser knows which tag it stopped on through GetCurrentTag, so I can map that tag to a reason. Printer and media point at the job element. The colour distance and delta E formula tags point at the tolerance set. Any other tag gets a generic text naming the value. All messages share one new prefix, "The report could not be made:".

A parse that stopped because of QuitParse is not a failure, so I skip the message when GetQuitFlag is set. The tag index needs a bounds check against sTags before I look it up. The write-failure path stays as it is. Tests should pin the exact DOCPrinter and DOCMedia texts, as one message each, and confirm that no report file is written.